Packed 12-bit and 10-bit frames render wrongly when the width does not fill whole sample groups. Such a frame's rows are width × 3/2 bytes (12-bit) or width × 10/8 bytes (10-bit). The samples at the end of each row that fall outside a whole group should render as 0, not as values left over from an earlier frame. A leftover 16-bit value above 4095 can index past the 12-bit lookup table. The byte count a frame must have before it is rendered should match how the rows are actually read, so that frames one byte short are refused.

Today `RenderFrame` for code 2 calls `Unpack12Bit` and uses its return value to zero `Pixels16` from the written count up to `count`. That only clears a tail at the end of the whole frame. It does nothing for the samples at the end of each row that have no group of their own. `FrameBytesNeeded` rounds each frame down to whole 6-byte groups for 12-bit, which is `(w * 3 / 2) / 6 * 6 * h`. For 10-bit it rounds up to whole 20-byte blocks of 16 samples, reading a begun block whole. Neither matches a layout where each row is `width * 3 / 2` or `width * 10 / 8` bytes. With width 66, a 12-bit frame of 99 × 64 − 1 bytes passes today's check even though its rows are 99 bytes.

I want the unpackers to walk the frame row by row at those strides. Each row fills its whole groups and writes 0 for its leftover samples, so every call writes exactly width × height samples. That is a better fix than widening the zero-fill in `RenderFrame`. A fill in the caller would have to know each format's group geometry, and would still leave the 10-bit path to do the same. With the unpackers responsible, the code-2 branch drops its fill loop and no longer needs the written count. The unpacker changes themselves sit in another file and still need to be made there. `FrameBytesNeeded` becomes `w * 3 / 2 * h` and `w * 10 / 8 * h`, with compressed lines folded into the default. I am also dropping its `width <= 0` guard and moving it into the anonymous namespace. Before that, I need to confirm that callers already reject non-positive sizes and unknown codes before reaching it.

The edge cases are widths that leave part of a group per row. For 12-bit that is width 6: 9 bytes a row, one group of four, and two samples without a group. For 10-bit it is width 24: one block of 16 and eight samples without one. Width 72 at 10-bit with only 64 × 64 × 10/8 bytes must still be refused.

The new test prefills `Pixels16` with 0xFFFF and `Pixels8` with 0xAB. It then checks per row that the grouped samples map to 0xFF, the ungrouped ones to 0, and that the byte just past the frame keeps 0xAB. It checks the grouped and ungrouped samples for both bit depths, but checks the byte past the frame only for 12-bit. The refusal table gains the 66-wide 12-bit case one byte short, and the comment on the 72-wide case goes, since blocks are no longer read whole.